On large stages most characters sit idle, yet the start of every logic frame and every logic sub-step still rewrites each one: its summon-blocking counts, its contact flags and touchers' speeds, its start-of-sub-step rectangle and its screen rectangle, and it flags its search key as possibly changed. Those stores dirty memory for characters that did nothing, so the walk over a crowd costs far more than it should. Values that already hold should be left alone, with results unchanged to the bit, including a zero of the other sign.

Today `RunLogicSubStep` calls `TickInvincible`, `ClearContacts`, `SavePrevRect` and, when screen rectangles are wanted, `UpdateScreenRectFrom` on every surviving character. `UpdateScreenRectFrom` always stores `m_ScreenRect` and always calls `SearchKeyMayHaveChanged`. `StartLogicFrame` zeroes both `m_anBlockSummon` entries for every character, and its walk-ahead fetches the range from `m_aFlowStates` through `m_abStartedFrame`. For a character lying still, all of these stores write what is already there. The cost is not the arithmetic. Each store makes the character's cache lines dirty, so a pass that could be read-only becomes a read-modify-write over the whole list.

My plan is to fold the per-character start into one helper that reads first and writes only on a difference. `TickInvincible` stays unconditional, since it counts. Contacts are cleared if any of the four contact bytes is set or if any toucher's speed is nonzero. `SavePrevRect` runs only if the stored rectangle differs from `m_dX`, `m_dY`, `m_dX2` and `m_dY2`. For the screen rectangle I split the computation out of `UpdateScreenRectFrom` into a const `ScreenRectFrom`, and add a refresh that stores and calls `SearchKeyMayHaveChanged` only when the rectangle actually changes. `UpdateScreenRectFrom` keeps its old behaviour for other callers. In `StartLogicFrame`, the summon counts are zeroed only when one of them is nonzero. I also plan to narrow the flow-state fetch to `m_aFlowStates` and add `m_bSomeStartedFrame` to what is fetched, on the assumption that `ResetFlowFrameFlags` can consult that summary flag rather than scan the started-frame array. That assumption still needs a look in `ResetFlowFrameFlags` before I rely on it.

The comparisons have to be exact, and plain `==` on doubles is not. If the stored start has `-0.0` and `m_dY` is `0.0`, `==` says equal and skips the copy, leaving a `-0` that the old unconditional write would have replaced. NaN goes wrong the other way: it would always compare unequal and always be written. So I compare `std::bit_cast<uint64_t>` patterns. For the touchers, OR-ing the four bit patterns and testing for zero catches a `-0.0` speed too, because its sign bit is set. The contact flags are OR-ed as integers. The order of the steps per character stays as before.

I should also check whether anything relied on `SearchKeyMayHaveChanged` firing every sub-step even when the rectangle held. Probably not, since the key derives from that rectangle. The hashing and recount walks touch the same lists, but they only read, so they are unaffected by skipping writes.

The test should take an idle character, with `m_bActive` and `m_bActing` cleared so nothing else touches it, step once, then change it by hand in several ways. The cases are: a contact flag set, a toucher's speed of `2.5` and one of `-0.0`, a moved rectangle, and a stored start of `-0` against a position of `0`. After one more step, every contact must be zero, every toucher zero to the bit, and the stored rectangle must equal the position to the bit. That pins down that the skipping never leaves behind a value the old code would have overwritten.